The window is being redesigned as a player screen. The background becomes near-black, and the separate status line goes away: the status now appears as the last line of the quality button's tooltip. The existing start-up and language-switch test still expects the old colour and a "statusText" item, so it fails. It should check the new places, so that the localized status ("Gotowe"/"Ready") and the live language swap stay covered.

The test starts the app, checks the window title and colour, and waits for the locale to become "pl". It then looks up an object named "statusText" and waits for its text to read "Status: Gotowe". After switching the language mode to "en", it expects "Status: Ready" and exactly one localizationsChanged signal. With the new layout, the window colour is RGB 5,5,5 rather than #121212. The status line probably no longer exists as its own item, so findChild would return null and the test would fail at QVERIFY.

I'll compare the colour against QColor(5, 5, 5). For the status, I'll look up "qualityButton" and read its "toolTipText" property. I'll take the last newline-separated section, because the status is the final line and the lines above it (the quality details, probably) can change. Wrapping this in a lambda lets QTRY_COMPARE read the value fresh on every poll. The lambda also covers both the Polish and English checks. The signal-count and logger checks stay as they are, which keeps the guarantee that no binding saw missing texts during the swap.